The route table's compile-time check, which makes sure every command that opens a socket is served by the unit that holds it, fails to build under a sanitizing build. It should build there as well, while still rejecting any row whose code is not a listed command.

Right now served_by_holder walks kRoutes. For each row it calls proto::find_command(r.code) and compares the result with nullptr to reject codes that are not listed. Then it asks proto::opens for the row's Opens kind. Under a sanitizer, comparing that pointer with null is not allowed in a constant expression, so the constexpr evaluation fails and the table does not build. I could try to change find_command itself, but other callers probably depend on it returning a pointer. The narrower fix is to stop going through a pointer here: search proto::kCommands by code directly, set a listed flag, and take c.opens from the match.

If no entry matches, listed stays false and the check returns false, so an unlisted code is still rejected as before. The search keeps the last match rather than the first. That only matters if kCommands has duplicate codes, which should be checked. The holder mapping and the off-loop exception for 'Q' stay the same. A test should confirm that the check still rejects a row with an unknown code, and that a sanitizing build compiles.